A raw AAC file with ADTS framing that was cut off mid-download, or truncated in some other way, looks whole today. The duration is worked out from the bytes that are present, and nothing reports that the final frame is incomplete. The AAC reader should be able to tell whether an ADTS stream stops partway through its last frame, the same way MPEG audio can. Stream-length measurement can then flag truncated AAC files as broken off.

Today TAACfile reads the header type and measures ADTS frames, but it never checks whether the last frame's declared length reaches the end of the audio. An ADTS header carries its frame length in 13 bits, split across bytes 3 to 5. If the final header claims more bytes than remain before the trailing tags, the file was cut. The MPEG reader is getting the same check through a shared chain walker, ::LastFrameCut. I will reuse that walker rather than write a second ADTS scanner. That keeps the backward search and chain validation in one place. My part is to supply a per-header callback that returns the frame length, or 0 for anything that isn't a plausible frame. The scan window is four of the longest frames (4 × 8192), so only the tail is read.

The callback has to reject false syncs in the audio payload. It therefore matches the sync and layer bits and requires the same MPEG version, profile, sample-rate index and channel bits as the first frame. That first frame is read at ID3v2Size. A length shorter than the 7-byte header counts as invalid, so the chain cannot stall on a zero length. The method returns false when the file is ADIF (HeaderTypeID != 2) or the first header cannot be read. The region runs from the ID3v2 end to FileSize minus TagBytes.EndSize(), so an ID3v1 or APE tag at the end does not look like a cut. Tests should cover: a whole ADTS file returns false; the same file cut mid-frame returns true; a cut file with an ID3v1 tag still appended returns true; an ADIF file returns false. Wiring into the measurement code for AAC probably still needs doing separately.